Reading a file returns its contents through an optional, and the reason for a failure comes back separately, only if the caller passes a pointer to a string. Callers such as the port map keep a spare string just to learn why a read failed. A failed append to a file gives only false, with no reason. Every read and every append should report its contents or its failure together, with the system's reason, so that problems can be explained to users.

Today `PortMap::Read` declares a local `why_not`, passes its address to `ReadFileDenyingWriters`, and parses the optional text if there is one. Otherwise it builds a map and, when it reaches the final fallback, lists every port up to `kPortCount` as empty and records `why_not` as a problem. The out-parameter has a default of nullptr, so a caller can leave the reason out, and the lambda in the reader writes to it only when the pointer is non-null. I'm making the reader return the bytes and the reason together in one struct, `FileContents`. I'm choosing that over an optional with a side channel so the reason can never get separated from the failure.

This file only has to switch to the struct and read `file.bytes` and `file.why_not`. `<optional>` is no longer used here. The other readers, `LineList::FillFromFile` and the held-open test, change the same way. `AppendToFile` now returns an `Outcome` with strerror text or "the write fell short", so its callers still need a look. Tests should pin down that a refused read reports a non-empty reason, for example "not a regular file" when given a directory, and that this reason reaches the port map's problem entry.